The WAVE and WebP parsers each carry their own copy of the same RIFF header check: size limits, the "RIFF" tag, the form code, and whether the stated length fits the file. Any fix must be made twice. One shared check is wanted, with each parser keeping its own "not this format" message.

Both parse functions first reject input that is over maxInput, under 12 bytes, missing the "RIFF" tag, or carrying the wrong four-byte form at offset 8. Each then reads the little-endian length at offset 4 and refuses it if it is below 4 or more than the file size minus 8. Otherwise it sets end to 8 plus that length. Only the form code and the first message differ between the two. The byte helpers header, which already holds le32 and the append helpers, is the natural home for a shared version. The helper needs to hand back either the end offset or a reason, so I'm returning a std::variant of qsizetype and QString rather than an out-parameter. Each caller then copies the reason into parsed.damage, or takes the end.

The checks, their order and the messages must stay exactly as they are now. The length comparison still widens to quint64 before comparing. The form is compared with != on a QByteArrayView, as it is today. Tests should cover short input, the wrong form (each parser keeping its own message), a length of 3 and of 4, a length one past the file, and an exact fit.